Replying with a mail's HTML body uses far more memory than it should. A mail with a large HTML part, or one made mostly of control characters whose escaped form is several times its size, is wrapped in a JSON object and then printed as one string. That keeps several whole copies of the text alive at once. We want such replies to go out with the same JSON shape and the same escaping clients see today, holding only a bounded amount of escaped text at any moment, so that large mails no longer make a request spike in memory.

Today Reply_Json asks json-c for the whole text of the object and prints it with Put_Reply_Text. For a mail view, the HTML first sits in a std::string. It is then copied into a json_object string, and json-c builds the serialized, escaped form on top of that. For control-heavy text, each byte can grow to six characters. The peak is several multiples of the mail. Append_Json_Escaped already gives me the escaping rules, but only for NUL-terminated input and only into one growing std::string.

My plan is a sibling of Reply_Json. It takes the object with a placeholder at obj[dictKey][key] and the real text as a string_view. It walks the object and writes every other member through json-c as before. When it reaches the path it writes the string itself: an opening quote, the text escaped one piece at a time, then a closing quote. Pieces are 64 KiB of input, so the escaped buffer stays bounded, roughly six times that in the worst case, and is cleared after each piece. A piece boundary must not split a UTF-8 sequence, because Put_Reply_Text probably repairs ill-formed UTF-8 per call. A split would turn a valid character into replacement output. So I back off at most three continuation bytes, and never to an empty piece. I considered building the whole string in a json-c builder, or escaping the whole text once. Both bring back the whole-size copy this work is meant to remove.

Append_Json_Escaped needs a string_view overload, and the char* form can forward to it with its null check kept. I also drop the snprintf for control bytes in favour of a small hex table. The output is still \u00 followed by two lowercase hex digits, so it matches what snprintf("\\u%04x") gave for bytes below 0x20 and 0x7f. Keys get the same escaping. A member whose value is null prints "null". If a node on the path is not an object, I fall back to printing it whole rather than guessing. The separators "{ ", ", " and " }" follow json-c's spaced format, so the output should look like Reply_Json's. That is worth confirming against the flags Json_To_String uses. Success still ends with a newline and a flush.

Other pieces go with this. The mail-view caller has to build the object with a placeholder and call the new reply function, and its header needs the declaration. Helpers such as Mail_View_Html and Embed_Images_By_Alt should take string_view so the HTML is not copied on the way in. Reading emlsift's output is the other large copy: parsing the result file in 1 MiB pieces with a json_tokener avoids holding the file text beside the parsed object. It must stay as strict as before: one value, only white space after it, no NUL bytes.

Tests should compare the new reply with Reply_Json on the same object for ordinary text, and for quotes, backslashes, every control byte and 0x7f. They should use a text longer than one piece with a multi-byte character straddling the 64 KiB boundary and check that it survives intact. They should cover an empty text, a missing or non-object dict on the path, and keys that need escaping.